When a folder can be written but its file system has no free inode, replacing an existing output can't create the new file. The writer shouldn't quietly fall back to overwriting the old file in place the way it does for folders that forbid new files. It should report the format's own save failure ("Falha ao salvar imagem WebP."), leave the old file byte for byte intact, and for a new path report "Falha ao criar arquivo de saída." with nothing created.

The output writer's contract now separates two cases. Where the file cannot be replaced (a folder where no new file may be made, a foreign owner or attribute, several hard links, a non-regular file), it overwrites in place as a plain open would have. Any other failure to make the new file, such as no room, no free inode or a full quota, counts as a failure, and the existing file stays exactly as it was. Existing tests cover refusals and failed writes but probably not inode exhaustion, which is the case most easily confused with "folder not writable". That confusion could send the writer into the in-place path and damage the old bytes.

I want a test that pins this down on a real small file system, since inode exhaustion can't be faked by permissions. I'll use the small_file_system support helper to mount a tmpfs with size=64k,nr_inodes=64,mode=0755 in a child. Inside it I write a 20000-byte old a.webp, use up space down to 8192 and then all inodes, and encode a 40×30 photo. Replacing a.webp must answer the WebP text. Writing b.webp must answer the creation text, and b.webp must not exist. The old file must read back unchanged. If mounting isn't possible the test skips with kCannotMountWhy; otherwise the child must pass.